The scene layouts describe only hotspot geometry and masks. They do not record which bitmap is the scene's backdrop or which picture each hotspot paints. Any tool that renders or checks a layout visually has no way to get these images. Each layout should name its background image, and each hotspot should name its own image. Scenes that have no such images, like the navbar, should still build and simply leave those entries empty.

Today `NavBarLayouts` builds a `SceneLayout` with brace initialisation: the name, the stage width and height taken from `stage[w]`, and an empty hotspot list. Then it pushes hotspots for the hub, the five worlds and the toggle. Each hotspot takes an id, x/y, a mask path under `dir::kNavMasks`, a region index, the `all` clip rect and an empty exclusion list. I'm extending `SceneLayout` with a background image path and the hotspot record with a per-hotspot image path, so the other scenes (star, gama, day, help, center) can name their art. Every aggregate initialiser has to line up with the new fields. The day layout even passes extra trailing values, so the struct probably gains offset fields with defaults too.

The navbar has no separate backdrop or per-hotspot picture I can point to, so here I fill both new slots with `{}`, the same as the menu and recording-palette layouts. I could lean on default member initialisers and leave the initialisers alone. But writing the empty slots out keeps every call site uniform, and it makes clear that navbar has no images on purpose rather than by oversight. A test should check that the navbar layouts keep their five world entries, their ids, their stage sizes and their masks, and that both the background and the hotspot image fields come out empty.